The debug-output code has grown hard to read: loops with conditional bounds packed into their headers, manual lock and unlock pairs, and branch chains where a table would do. The fork child also re-initialises locks instead of releasing them. Simplify all of this without changing behaviour.

In debug_output_set_level, a module of -1 means every module, and anything below -1 or at or above DEBUG_MODULE_COUNT returns early. The for loop computes its start and its end with two ternaries inside the header, and the end ternary runs again on every pass. I will give the two bounds names, first and end, and compute them once. The range stays the same: all modules for -1, otherwise just module. The relaxed atomic stores and the later raising of debug_max_runtime_level stay as they are. A test should check three cases: -1 sets every level, one module sets only that one, and an out-of-range module changes nothing.

The same cleanup reaches other files. In the fork child, the thread-number lock is the one the forking thread locked before the fork. In the child that thread is the caller, so it can simply unlock it with unlock_thread_numbers_after_fork. Re-initialising a held mutex is dubious, so reset_thread_numbers_in_child and its declaration go. A forked child should then still be able to take a new thread number.